Once bootstrap, signIn and the reachability follow-up reach the ready phase, each one reloads projects and then today's attendance, and each repeats the same guard against the store being destroyed between the two. The sequence should live in one place so the three callers cannot drift apart.

Today bootstrap and signIn both await refreshProjects(), check the QPointer self, return if the store is gone, and then await refreshToday(). followNetworkState repeats the same sequence after replayQueue, with an extra check that phase_ is ready. Three copies of a lifetime-sensitive sequence invite one of them to lose its guard. I'll add a private coroutine, refreshProjectsAndToday, declared in the header. It takes its own QPointer to this, awaits refreshProjects, and awaits refreshToday only if the pointer is still live.

The callers then make one call. signIn keeps its own self check afterwards because it continues past that point. bootstrap returns right after, so it needs nothing more. followNetworkState keeps its guard on self and phase_ before the call. The helper must never touch members once the store dies mid-refresh. A test should delete the store while the projects request is pending and confirm that the today request is never made.